When the chart is resized while the cursor line is showing, the line stays at its old pixel position. It ends up on a different record than the one the annotation names. It should stay on the same record at any plot size.

Today ShowCursorLine turns the key seconds into a pixel with coordToPixel and sets both line points in pixel coordinates from PlotRect's top and bottom. The key is not stored anywhere. When the plot is laid out at a new size, the axis maps seconds to different pixels, but the line keeps its old pixel column. It then points at another record, while the annotation still names the original one. I could switch the line's positions to plot coordinates, but the cursor lives on its own layer and is placed in pixels on purpose, spanning PlotRect. So I'll store the key in m_cursorKey and move the placement into PlaceCursorLine. The layout hook in the constructor then calls it whenever the line is visible.

Hidden lines need no update. The layout hook only runs it when visible, and ShowCursorLine only stores a new key when it shows the line. The test loads data, hovers the mouse at a record, and checks the line's x against that record's pixel. It then widens the frame by 300 and replots, and expects the line to still be visible and to sit at the record's new pixel within 1 pixel. CursorLineX exposes the line's x so the test can read it.